A server can send an unbounded stream of response header lines, including through repeated interim responses, and the client keeps accepting and parsing them. The header section of one exchange needs a size cap, and an exchange that goes over it should fail instead of growing without end.

Right now OnHeader checks only whether head_published is set, then strips the line end and parses it, either as a status line when it starts with "HTTP/" or as a header field. Nothing counts how many bytes have come in before the head is published. The body path already has bounds, kChunkBytes and kMaxDiscarded, but headers have none. I'll keep a running header_bytes total on the Transfer and add each callback's n to it. I'll count it per exchange, not per response, so that a long run of 1xx interim responses can't reset the budget. Once the total goes past a fixed cap of 1 << 20 bytes, the callback returns 0. Returning a count that doesn't match n makes the transport abort the transfer, so the exchange ends as failed and I don't need a separate error path.

Trailers come in after head_published is true and return before the counting, so they stay outside the limit. The check is strictly greater than, so a head of exactly the cap still goes through. Tests should cover both sides of that boundary: a head of exactly the cap succeeds and one byte more fails. A further test should send many interim responses that only add up to more than the cap and check that the exchange fails.